The sources are formatted inconsistently. Some files use four-space indentation with braces on their own lines, and some lines run past the column limit. Bring this file in line with the project-wide formatting style, changing no behaviour, so formatting checks and future diffs stay clean.

In WriteUtf8Bom, the check after opening the QSaveFile puts the condition and the whole throw of EImportError on one line. With the long "Cannot write file" message and its two arguments, that line is longer than the formatter's column limit. The similar check after f.commit() is shorter, so it stays on one line. The mkpath check stays as it is too. The only fix is to move the throw onto its own indented line under the if. Nothing else about the function changes: it still writes the UTF-8 BOM, then the text, then commits.

I let the formatter's own wrapping decide the layout rather than adding braces or a helper for the repeated message. That keeps the result stable when the formatter runs again across the project. There is nothing to test beyond the build still passing and a format check reporting the file clean.